When a picture is shown in the preview at a reduced scale, dragging the calendar block fully against the preview's right or bottom edge does not put it against the picture's edge. It ends a few picture pixels short, because the preview's pixels are coarser than the picture's. A block pushed to the lower right should sit exactly in the picture's corner. Separately, pictures that keep their own shape need a way to tell where they actually appear inside the preview area.

Today PlaceDraggedBlock clamps the pointer into the bounds and converts the frame's place to picture pixels by truncating (px - left) / fx. When the frame touches the right or bottom bound, that conversion loses up to a few picture pixels. The block lands short of the edge, or for a block wider than the preview, one pixel off. My fix is to detect when the clamped px equals bounds.right minus the frame width, and then compute the picture position from the far edge instead: round((right - left) / fx), which is the picture's width as the preview's size and factor give it, minus blockWidth. I do the same for the bottom. I prefer this to trying rounding rather than truncation everywhere, because rounding would still miss at the edge and would shift every other position the existing tests pin. The table entries for the too-wide block and the kMax case change accordingly, and a new case should fix the lower-right corner of a 1920 × 1080 picture shown at 643 × 362.

The preview also needs the rectangle the picture occupies when it keeps its shape. ShownPicture returns the whole area when the picture is stretched, as the classic sizes are. Otherwise it uses PlacePhoto with PhotoFit::Fit on the area's size and offsets the result by the area's origin. Callers then probably pass that to PlaceDraggedBlock as the bounds.